Opening a second TLS connection from code that runs inside the BIO callback of an existing connection can corrupt or crash the first connection, because its record may move in memory while it is still in use. Connection records need to stay at a fixed address so nested connection opens work reliably.

Today every SslConnection lives in a std::vector named connections, and the BIO works on a connection's record while interpreter code runs. That code can open another connection, which appends to the vector. If the append reallocates, every record moves. Any pointer or reference the BIO still holds to its own record then dangles, and later writes to fields like failure or error_parked land in freed memory. The fix is a container whose elements keep their addresses when it grows. A std::deque does that for push_back, still allows indexing by connection number, and barely changes the calling code. Reserving capacity in the vector would only put the problem off. Storing records behind unique_ptr would work too, but it would mean editing every access site.

I swap the include for <deque> and add a comment saying why the container is a deque. I still need to check that connections only grow at the end and never insert or erase in the middle, since those would also move deque elements. I also need to check that nothing relies on the records sitting contiguously, such as taking .data(). bio_port_slots indexes by connection number, so it should be unaffected. A good test opens a connection whose BIO callback opens several more, enough to have forced the vector to reallocate, and then checks that the outer handshake still finishes and that any failure it records is reported correctly.